Exporting from the archive is slower than it has to be. A year's export, as `nimbrel export --archive` writes it, reads every record and then writes its row, one after the other on a single thread, so it takes the reading time plus the writing time even on a machine with spare cores. I want reading and writing to overlap so the export costs little more than writing its rows. The output file and the error reporting must stay the same. The export benchmark should measure the real export path, not its own copy of the loop.

Today `write_archive_export` writes the header and then calls `archive_each` over the range. For each record it copies the text into a `RECORD_BYTES` slot, capped at `RECORD_BYTES - 1` with a zero after it, and calls `write_record_row` before it moves to the next record. Every row waits for its record to be read, and every read waits for the previous row to be formatted and written. On two cores one core sits idle while the other does both jobs in turn. That serial chain is the whole cost I want to cut.

I plan to read the archive on a thread of its own and keep the row writing on the calling thread. I also considered reading the whole range into memory first, but a year of records is a lot to hold, and the writer could not start until reading finished. Handing over one record at a time would take the mutex on every row. So the reader packs records into batches of 512, storing the texts back to back with a length for each, and at most two batches wait in a deque under a mutex and a condition variable. The reader has to copy the text, because `r.text` is probably only valid inside the callback. It applies the same cap as the slot, and the writer restores the zero terminator. The header is written before any thread starts, so a failed header returns 0 at once, as it does now.

Stopping has to work from either side. If a row fails to write, the writer leaves its loop and sets `stop` under the lock. The reader's handover then returns 0, which ends `archive_each`, and the writer joins the thread. Archive errors go into a separate `read_error`, and I copy it into `*error` only when the read failed and the sink did not. A read that ended because of `stop` is not an archive fault. A read that really fails partway still lets the writer write the rows already handed over, and then the function returns 0 with the error. The old code behaved the same way, since rows before a failure were already written. The last partial batch has to be handed over after `archive_each` returns, or the tail of the export is lost. If `std::thread` throws `std::system_error`, I fall back to the serial loop with the same cap.

Only the writer thread touches the output stream now. That makes it reasonable for the file sink's write callback to use `fwrite_unlocked` and skip the stream lock on every row. Whether that call is available on every platform we build for still needs a look.

The benchmark for a year's export currently has its own loop that copies `r.length` bytes without the cap and counts rows. I want it to call `write_archive_export` with the file sink, as the real command does, and report a skip if the export fails. The row counter and the local write callback can then go.

Tests should check that the threaded output is byte-identical to the serial output. That means covering an empty range, which gives just the header, and record counts below, at, and just past a multiple of 512, so partial and full batches are both exercised. Records longer than the cap should come out truncated. A sink that fails partway must return 0 without hanging and must leave `*error` empty. An archive read failure must return 0 and carry its error through.